When the settings store a window size larger than the screen, or a position far off it (for example well above the top), the main window can reopen partly or wholly out of reach. A restored normal window should fit the screen, at most screen-sized, and lie entirely on it.

Today applyPlacement reads the stored rectangle with ReadNormalGeometry. It gets the saved section, a default of 670×530 and the primary screen's size from a local screenSize() helper, then calls resize() and move() on the result. The positive, huge and negative position cases already land on the screen. A size larger than the screen is probably not capped, though, so a window of that size placed high up ends up off-screen. Clamping only a rectangle before the window exists also leaves out what the window itself enforces, such as its minimum size.

I'll hand the window itself to a shared RestoreNormalGeometry step with the same section and default size, and drop the local screenSize(). It can then size first and place afterwards using the size the window really takes, and probably consult the window's own screen. ReadNormalGeometry's other callers still need a check. The startup test should keep its existing placement rows and add a row with an oversized size stored far above. That window must come out at (0,0) and be no larger than the screen.